When someone uses a screen reader or a voice-control tool to put a value into one of the number fields beside a bar, the dialog ignores it. In the colour dialog the bar does not move and the palette entry keeps its old value. In the parameter dialog the bar stays put and OK stores the old setting. Typing the same value by keyboard works. A value entered through accessibility should count exactly like a typed one in both dialogs, so these users can adjust colours and analysis parameters.

The fields beside each bar in the colour dialog and the parameter dialog probably react only to the line edit's user-edit notification. Qt sends that for keystrokes but not when text arrives through QAccessible. A screen reader sets the Value text or calls replaceText on the editable-text interface, and I expect both end in a programmatic text change. So the bar, the live palette entry and the value kept for OK never hear about it. I still need to confirm which signal each dialog connects to.

One fix is to switch to the general text-changed signal. That is risky, because the dialogs write into these fields themselves whenever a bar moves. A naive switch could feed back into the bar, or clamp and round the value while it is being set. I would rather route a text change through the same handler keystrokes use, and skip it while the dialog is writing the field itself, for example with a guard flag or by blocking signals around its own writes. Both paths then share one parsing and range rule. Both dialogs need this, and the parameter dialog covers at least the low-band and average fields.

A test should drive QAccessible directly rather than QTest key clicks. In the colour dialog, with entry 3 selected, setting green to 77 by Value text should move the green bar to 77 and set activePalette[3].g to 77. Replacing characters 0 to 3 of the blue field with 12 should give b equal to 12. In the parameter dialog, setting low band 1500 and average 3 should move the low-band bar to 1500. After OK, settings should hold lowBandHz 1500 and averageCountScroll 3, with no unscripted prompts.